Keyboard navigation in the main window is broken. Pressing Tab does not move down the page buttons (links, ESC, firmware) and then into the controls of the page on screen in reading order. Read-only text panes also swallow Tab instead of passing focus on. Users who work without a mouse need a predictable Tab route through the window.

Today the main window sets no tab order after BuildPages and BuildLeftColumn. The chain therefore follows widget creation and parenting, so after the page buttons Tab probably lands somewhere arbitrary, not on the first control of the visible page. I want the route to run down the left column and end at firmwareButton_. From there it should continue through each page's tab-focusable children in the order findChildren returns them. The pages create their controls in reading order, so that order should hold. I chain all three pages in one pass and rely on Qt to skip widgets on hidden pages. That is simpler than rebuilding the chain every time the page changes. I skip children whose window() is not this, so popups and other top-level children don't join the route. I also skip widgets without the TabFocus bit.

The QPlainTextEdit memo on the ESC setup page and the firmware information pane would otherwise trap Tab. Both need setTabChangesFocus(true). The header needs the new declarations and <array>. The test should select the ESC page, put focus on the links button, and check the exact route: ESC button, firmware button, then the OperationMode list, then the ReverseSpeed list.